Pictures that come in from outside, such as those from a web gallery grab or an image generator, are only checked against memory. A picture can fit in memory and still be far larger than anyone wants. Users need a setting for the largest such picture, in megapixels. It belongs on the settings screen and must be saved as soon as it is changed, like the other settings.

The settings view test keeps a list of every settings key, which it clears between runs. It also has a table of cases: each one moves a control and expects its key to be written at once with a given value. A new setting for the outside-picture megapixel ceiling needs an entry in both places. Otherwise a value stored by one test would leak into the next, and nothing would prove that the control saves straight away.

The control is a spin box with no accessor. The test therefore finds it by object name, "settings.outsideMegapixels", sets it to 40, and expects qlonglong(40) to be stored under AppSettings::Key::outsidePictureMegapixels. I choose 40 rather than a limit of the range, so the value is a real change away from whatever default the setting has. That matters because the writer is connected after the initial value is set, so the test only passes if setting 40 actually changes the value. The refusal itself, with its text, is covered by the grabber and generator tests.